Saving a picture as JPEG fails completely when its metadata carries an XMP packet or a comment too large for one JPEG segment. A picture edited elsewhere can hold a long edit history in its XMP. In that case exiv2 refuses the whole metadata write, so the EXIF and everything else is lost, and the save itself reports an error. Instead, the oversized block should be left out of the JPEG with a warning. The picture and its other metadata, such as an EXIF UserComment, should still be written and the save should succeed.

Today the writer builds the XmpData, fixes up Xmp.tiff.Orientation, and hands the result to image->setXmpData unconditionally. The comment is taken from the tree when SAVE_COMMENT is set and passed on unchanged. A JPEG segment holds 65533 bytes after its length field. Exiv2 puts the 29-byte XMP namespace before the packet and a terminator after a comment. When a block does not fit, it refuses the entire write rather than just that block, so one oversized packet costs the file all of its metadata and fails the save.

I only want to drop the block that does not fit, and only when the target is JPEG. TIFF and other formats have no such limit, so I check type == Exiv2::ImageType::jpeg. Measuring the raw tree text is wrong for XMP, because exiv2 re-encodes the data. So I encode it myself with Exiv2::XmpParser::encode, using useCompactFormat and omitAllFormatting, which I take to be the flags exiv2 uses when writing a JPEG. I then compare the length against 0xffff - 2 - 29. Empty XMP always fits. If encoding itself fails (a return above 1), I let exiv2 handle it and report its own error rather than guessing.

The comment limit is 0xffff - 3, compared directly against the string size. When dropping either block, I log a warning with the path and clear it, so the existing empty-comment path calls clearComment.

The test should save a PNG source into a JPEG twice. One run carries an XMP packet holding about 70000 bytes in dc:source, and the other a 70000-byte comment. Each run should also carry an EXIF UserComment. The test should check that no errors are reported, that the JPEG decodes, that the oversized block is absent, and that the UserComment survives.